With --json, the error objects on stdout are built by hand in several places, and their shape drifts. A write failure lacks "cause", and an unexpected exception prints no JSON at all and exits 1. Every failure should give one consistent error object, so scripts can parse failures reliably.

In CCommandRunner::RunFetchAll, when the --out folder cannot be prepared, the usage error for --json is a nested initializer list written inline: kind "usage", the message, and null "url" and "cause". The same shape is spelled out again in the outcome code's ErrorObject and in the batch reporter's write error. That copy leaves out "cause". A new "internal" kind is also coming for the top-level exception guard. With three hand-built copies, each new kind or field means more chances to drift.

I'll route this site through the shared JsonError helper with EErrorKind::Usage and the same "--out: " message. The helper should emit null for url and cause when they are empty, so the output stays as it is now. The text on stderr and the EXIT_USAGE return don't change. A test should run fetch-all with --json and an --out that cannot be prepared. It should check for exit 2 and an error object whose kind is "usage", whose message starts with "--out: ", and whose url and cause are null.